The file-backed sound device always runs at exactly its nominal rate, so there is no way to test how the station copes when two sound cards' clocks disagree. Capture and playback from files should be able to run slightly fast or slow, so that rate regulation can be exercised and checked.

Today FileWaveApi times capture and playback with durationMs(frames, rate), which is a truncating, whole-millisecond conversion. Capture is paced from captureStartMs_ plus the duration of the frames captured so far. Playback pushes playbackFreeAtMs_ forward by each buffer's duration from max(free-at, now). Both devices therefore run in perfect step. I want a per-device clock error in parts per million, with positive meaning the device runs fast, set through a setter like setDrain. That needs an extra durationMs overload that divides by rate·(1+ppm·1e-6), and capture can use it directly because it already counts from a start point.

Playback is the subtle part. A few ppm per buffer truncates to nothing when each buffer is rounded to whole milliseconds, so the error would never add up. My fix is to count frames from the moment the device last ran dry, in playbackRunStartMs_ and playbackRunFrames_, and compute free-at from that total. With ppm at zero I keep the old arithmetic so existing timings stay the same. Tests should check that playback with a nonzero ppm drifts as expected over a long run. main then needs to pass the options' ppm values to both devices.